Quorvel throws away a modified scene without warning. Closing the window, choosing New or opening another file discards unsaved changes. The window should ask "Save changes to NAME?" and offer Save, Discard and Cancel, and Cancel should stop the action. Scripted runs and tests must be able to answer that question without a modal box appearing. There is also a keyboard problem: the main keyboard's + and - currently scale the drag just as the keypad's do. Only the keypad keys should do that.

The view currently has no answer to the behaviour's save question. Its sibling calls, such as open_sound_device and exit_process, are plain overrides, so I add an ask_save_changes override next to them. It builds the question "Save changes to " plus the name plus "?". If the view's save_question hook is set, the hook gets the whole question and its answer is returned, which is what scripted runs and the shell test use. Otherwise a warning QMessageBox titled "Quorvel" is shown with Save, Discard and Cancel, parented to window(), with Save as the default. Running the box's own event loop can leave another GL context current, so I call RestoreCurrent afterwards, as the frame does after a load. Save and Discard map to the two matching SaveAnswer values. Anything else, including closing the box with Escape, counts as Cancel, which is the cautious choice.

The rest of the work is in the frame, which still has to call SaveModified from New, the opens and closeEvent. It also has to take the modified state from the document instead of its own m_dirty. Opens that fail should now leave the recent-file list alone.

In view_key, Qt reports the same Key_Plus and Key_Minus for the main keyboard and the keypad. The only difference is KeypadModifier, so I check that flag and send the main-keyboard keys to VK_OTHER_KEY. A test should cover this: main-row + gives VK_OTHER_KEY and keypad + gives VK_ADD_KEY. Tests should also cover the hook, checking that it receives the full question and that its answer is returned.